When a route length is out of its place and the route is left unsized, the error is reported at the line holding 'lunghezza percorso'. If the train service file ends its lines with a carriage return alone, that line is not found, so the report points to the wrong place. The line should be found however the file ends its lines, counted the same way the compiler reads the file, so the reported line is the one the user needs to fix.

RouteLengthLine splits the text only on '\n'. For each line it cuts at the first comma, trims blanks, tabs and a trailing '\r', and compares the result to "lunghezza percorso" using a byte-wise |0x20 case fold. A file whose lines end in CR alone therefore looks like one long line. The keyword is only found if it sits on the very first line; otherwise the returned line number is wrong. More generally, this hand-made splitter can disagree with how the compiler itself cuts fields and counts lines.

Instead of adding '\r' handling to the loop, I will read the text through FieldStream, the same reader the compiler uses. Line numbers then come from last_field().line and match whatever the rest of the compiler reports. I only want the first field of each line, so I keep line_before and accept a field only when its line differs from the previous field's. For the comparison I use keyword::kLunghezzaPercorso rather than a local string literal. An equal length plus ContainsIgnoringCase amounts to a case-insensitive equality. I am relying on the stream to strip surrounding blanks the way the compiler does, which probably still needs a quick look. ReadText can throw RuntimeFailure on a field too long to read. In that case I stop and return 0, since nothing after that point can be located reliably.

The test should take the existing out-of-place case, rewrite the train file so every CRLF becomes a lone CR, and check with --json. It should pin that the reported line equals the expected told line and that the cause still carries the expected text.